When a module's model is computed later instead of at import, the order in which constants get interned depends on when queries arrive. Values equal in content but written apart, such as 0.0 and -0.0, can therefore print differently than after a normal import. Output should not depend on deferral.

Right now DemandEvaluation::derive interns every constant argument of the queried literal before building the demand table. A query that arrives before the deferred model is settled can therefore be the first to intern a value. Since values equal in content print as whichever was interned first, a query for -0.0 could make later output show -0.0 where a normal import would have shown 0.0. The fix I'm making is that defer_reasoning interns the module's facts, domain pools and rule constants up front, in the model's order. derive then only has to look up ids through ValueIds::find and never intern.

If find returns NO_VALUE_ID, the constant was never interned, so no tuple can contain it, and I can return the empty answer rows right away. Interning it anyway and letting the evaluation come up empty would bring back the ordering problem I'm trying to fix. A test should query with a signed-zero constant before settling, then check that the printed value matches what a non-deferred run prints.